The evaluator is tied to the search and the shell. Calling it needs a full search thread, and it reads shell settings, shell control, the main thread's history and two module globals for the root side and noise seed. That makes it hard to use or test alone. There is also a real bug: its per-thread cache stores values with contempt and noise already added. A later search with a different root side, contempt or noise seed then gets the old search's terms back from the cache. Evaluation should depend only on what it is given, and cached values should be correct for every search.

Today `evaluate` takes a `search::SearchThread`. It bumps the thread's `eval_calls`, points the accumulator back at the thread, and looks up `thread.eval_cache`. On a miss it runs the network or the HCE. It adds a contempt term when `search::main_thread->undo_index > 4` and the control state isn't a fixed search. It adds noise derived from `pos.key ^ noise_seed` and `shell::settings.eval_noise`. Then it clamps to `kEvalLimit` and stores the result. A hit at ply > 2 returns `entry.score` directly. So a stored score carries the contempt sign of whatever `root_side` was current, and the noise of whatever seed was current. If the cache outlives a search, the next search can read a value computed for the other root side or another seed. `contempt_term` also reads `shell::settings.contempt` and the global `root_side`.

I want evaluation to take exactly what it needs. That is the position, a per-thread state block, and a small context describing the asking search. The state block holds the accumulator, cache, call/hit counters and pawn probe counters. The context holds whether to use the network, whether contempt applies, the contempt value, the root side, the noise amount and the noise seed. `network_value` then needs only the position and the accumulator. Its error message goes through `base::emit_line`, and `hce_evaluate` takes the position, state and ply. The decision about whether contempt applies (history depth, fixed search) belongs to the search. The search can compute it once into its context and copy that into each thread block, instead of the evaluator reaching into `main_thread` on every call.

For the cache, I could fold root side and seed into the key, or clear the cache at every search start. Folding wastes entries and complicates the key. Clearing throws away perfectly good static values and still leaves contempt toggling mid-game inconsistent. The cleaner fix is to cache only the evaluation's own value. On a miss I compute, clamp to `kEvalLimit`, and store, which also keeps the value inside `int16_t`. On a hit I take the stored value. In both cases I then add contempt and noise from the context and clamp once more on the way out. The ply > 2 condition for using the cache stays as it is, and so do the early returns for in-check and elementary endings. Those are still not affected by contempt or noise.

The two clamps matter. The raw value has to be clamped before storing so the narrowing is safe. The final value has to be clamped again because contempt or noise can push it past the limit. The contempt term itself is unchanged in form: it is phase-weighted, and its sign is flipped when `side` differs from the root side.

Beyond this file, the includes move from shell headers to `base/output.h` and `position/position.h`, and the two globals go away. `SearchThread` must hold the evaluation state block instead of separate counters and cache. The statistics summing in the search has to read `eval.calls`, `eval.cache_hits` and the pawn counters from there. Anything that used `accumulator.thread` needs a look, since the accumulator will no longer point back at the thread. The tests also stop setting `main_thread`, `root_side` and `noise_seed`.

Tests should check two things. First, cache hits still count from ply 3 but not at ply 2. Second, a cached value carries no contempt or noise. To pin that down: evaluate once plain at ply 3. Then, with contempt on, evaluate with the root side as White and again with it as Black. The second of those must be a cache hit, and the two offsets must be equal and opposite around the plain value. Resetting the context must give back the plain value, again from the cache.